The replay tool renders a script's sound to a WAV file, but the render ignores the player's settings. The settings file sets volume, effects and speech levels, speech rate and HRTF, and the game honours them, yet a render always comes out at default levels and rate. Renders should sound the way the game sounds for that player. The tool should read the same settings file, accept the same settings as command-line options that override the file, and refuse bad values with a clear message. Its command line should also get proper --help output instead of a bare usage line.

Right now main parses its arguments by hand. It accepts --sounds DIR and --render OUT.wav and one positional script path, where - means standard input. Any other dash argument, a second positional, or a missing script all send it to usage(), which prints one line and returns 2. Nothing here looks at the player's settings, so the runner's Options carries only the sounds folder and the render path. Whatever mixes the render has no way to learn the player's levels or rate.

The settings module already describes the whole surface: addSettingOptions registers every setting as --NAME VALUE collected into a map, loadSettings lays that map over the file at settingsPath(), and parseCommandLine handles --help, --version and bad options with the right exit codes. The runner's Options now has a RenderSettings field. I could extend the hand-written loop with each setting name, but that would duplicate the validation and the help text. Moving to CLI::App and reusing those helpers means the replay tool and the game accept the same names and reject bad values the same way. The script stays a required positional, and the usage() helper goes away because CLI11 reports the missing argument itself. A parse status of zero or more is returned as it is.

Speech is the awkward case. A render has to hold the voice in its own mix, so the desktop speech service can't be used. The default is builtin. If the file says desktop and no --speech was given on the command line, I quietly fall back to builtin, so a player's saved preference doesn't break rendering. An explicit --speech desktop is refused as a SettingsError, with the message prefixed "rotorduel-replay:" and exit status 2, the same handling as any bad value from the file. After that I map the settings onto the render: volume, effects and speech go from whole percentages to floats by dividing by 100, the speech rate becomes 0 when unset (meaning the voice's own rate), and HRTF is on unless the setting is off. Latency and welcome don't apply to a render.

The render tests should pin down the behaviour rather than the parsing. One test checks that a faster speech rate clearly shortens a spoken readout. Another checks that halving the effects level halves the room's amplitude and leaves the speech untouched. The test helper's run() needs an optional RenderSettings argument so tests can pass these values through.